Clock-in stamps take the date and time as the workstation reads them. A workstation whose zone is not Rome's, such as one set to UTC, writes operations with the wrong date and hour. Near midnight on New Year's Eve the wrong year can go into the archive. Every operation should carry Rome's wall time for the instant it happened, whatever the host's zone, including across the spring and autumn clock changes. The tests should prove this holds when they run under TZ=UTC, not only under Rome's zone.

Today the stamp test hands stampOf a QDateTime built from a bare date and time, which is local time. The expected strings are the same wall-clock fields. So the test only shows that stampOf formats whatever local time it is given. It would pass just as well if the stamp were taken in the host's zone rather than Rome's. Under TZ=UTC nothing here would catch an operation dated in UTC. For the office's records the date, hour and year must be Rome's.

What I want the test to assert is the real contract: given an instant, the stamp shows Rome's wall time for it. I describe each row as a UTC instant, built through a small utc helper, next to the Rome date, hour and year expected. Then the test goes through the clock seam rather than calling stampOf on a hand-made value. It builds a FixedClock with the instant converted to the host's local time, which is how the host's clock would report it, and stamps Clock::now(). So the test no longer depends on what zone the input QDateTime carries. It depends on the whole path from clock to stamp, and that path is where the conversion to Rome has to happen.

The rows cover the hard cases:
- a winter morning at UTC+1 and a summer morning at UTC+2;
- the last second of 2024 in Rome;
- 23:30 UTC on 31 December, which in Rome is already 01/01/2025, so the year flips;
- either side of the spring jump, where 00:59:59 UTC is 01:59:59 and 01:00 UTC is 03:00;
- both passes of the repeated autumn hour, which must both read 02:30:00.

The last pair matters because a stamp cannot tell them apart. The stored text is the same, and the test should say so rather than hope for a difference.

Other code has to follow. stampOf, or whatever feeds it, has to convert to Europe/Rome instead of trusting local fields. I need to check that FixedClock's instant survives the toLocalTime round trip. The correction files store "made" as plain text with no zone, and elsewhere that value is read back as a UTC-tagged wall time. That keeps a skipped or repeated Rome hour from being shifted on read, so the chain stays intact. Fixtures that build a FixedClock from a bare date and time probably need to build Rome times explicitly, through something like Clock::rome. Hard-coded "now" constants in other tests should carry the Rome zone too.

Finally, the test suite should also run with TZ=UTC. Otherwise a host that happens to be in Rome hides every one of these mistakes.